When the hub starts after an update, install, uninstall or library move was cut short, it settles the interrupted work quietly. The library page then shows a box that always says "An interrupted install was put right", even when it was an update. The box lists only the startup notices about kept files. It never says whether the work was undone or finished, or which version is installed now. Users need that to know where their product stands. The box should name the kind of work and the product. It should say in one sentence how each recovery ended, before the notices.

Today checkInstalledRecord only gathers downloadManager->takeStartupNotices() into startupNoticesToTell. tellUnreadRecord shows them under a fixed title, "An interrupted install was put right", joined by blank lines. Nothing about the outcome reaches the page. The download manager also hands out recoveries through takeRecoveryResults, and each RecoveryProgress carries its kind, product id, whether it was undoing, and versionNow. I take those results and keep the settled ones in recoveryResultsToTell. The unsettled ones are skipped because their remaining work is already described in the notices.

The wording needs the product's name, and describeInterruptedWork already resolves that from ownedProducts and companionProducts. It returns "an interrupted …", though, and the new sentence needs "The interrupted …". Rather than strip the article from a string, I split the logic. interruptedWorkName builds the article-less phrase. describeInterruptedWork becomes "an " plus that phrase, so the banner text stays the same. describeRecoveryResult wraps the phrase as "The … was undone:" or "was finished:", followed by "<version> is installed." When there is no version left, it ends with "it is no longer installed." for an uninstall and "it is not installed." otherwise. The kind-to-noun mapping was a nested ternary. I move it into a small nounFor switch in the anonymous namespace, because the title needs it too. There the libraryMove case returns "move" instead of the long library phrase.

The catch is timing. Results arrive at startup, usually before the catalogue reply, so names would be missing. I add a catalogueAnswered flag. handleCatalogueReply sets it after applying the reply (the existing body moves into applyCatalogueReply) and then calls tellUnreadRecord if the page is showing. forgetRows clears the flag on sign-out. The check treats "reached" and "failed" alike, so a catalogue that cannot be fetched still releases the box, just without names. tellUnreadRecord waits only when there are results to tell and no names yet. Plain notices on their own still go out at once, as they did before, so that path keeps its current behaviour.

For the title, I collect the kinds in a std::set. If there is exactly one kind, the title reads "An interrupted <noun> was put right". If there are no results and only notices, it keeps the old install wording. Mixed kinds get "Interrupted work was put right". The result sentences come first and the notices follow, all joined by blank lines. Both lists are exchanged to empty so the box is told once and a later visit says nothing. The damaged-record box that follows is unaffected.

Edge cases: a move result reads "The interrupted move of the sound library was …". A product that is missing from both lists just loses the " of <name>" part. If the user signs out before the catalogue answers, the flag resets. The pending results stay queued until the next reply, which still needs a look to be sure it is the right behaviour.

Tests should pin down the following. The existing startup-recovery test now expects "An interrupted update was put right" and the sentence "The interrupted update of Tallowmere was undone: 1.0.0 is installed." ahead of the kept-file notice. The held-recovery test expects the sound library variant. An update killed past its mark should end with "was finished: 2.0.0 is installed.". One killed while placing files should say it was undone, ideally also at 150 % in the smallest window, to check the longer text fits.